The date labels under the history curve, both in the panel and in the zoomed chart, are often cut short or elided, so dates cannot be read. Labels sit on individual points and the chart seems to give each label only the room from the previous label to its own. The first label in particular gets almost no room. Every date shown under the curve should appear whole, spread evenly across the axis, in date order. The number of dates shown should still depend on how much width is available.

Today `labelDates` clears the axis and works out a step of roughly `points.size()` divided by `most`, rounded up. It then appends the label of every step-th point at that point's x value. The start value is 0, the range runs from 0 to size+1, and labels are drawn `AxisLabelsPositionOnValue`. A `QCategoryAxis` probably sizes each label by the span of its category, from the previous end value to its own. Under that reading, the first label owns only the stretch from 0 to the first point's x. The last stretch of the axis has no label at all, and any category narrower than the text gets elided. Counting labels by spacing between them does not help when the chart measures something else.

I plan to make the categories the thing that gets sized. The points sit at x = 1…count, so the axis should run from 0.5 to count+0.5, giving each point a unit-wide slot. I will cut that span into `stretches` equal pieces, where `stretches` is `most` capped at the number of points and raised to at least 1 if `most` is 0 or less. Each piece ends at 0.5 + count·k/stretches. It carries the date of the point at or just below its middle, with the index clamped to 1…count, and the label is centred with `AxisLabelsPositionCenter`. Equal categories then each get the same width, and every label sits less than one point away from the point it names. Both `BuildHistoryChart` and `DatedHistoryChart` must switch to centred labels.

`DateLabelsThatFit` divides the width by the widest label plus `dateLabelGap`. The chart probably keeps its own padding inside each category, so bare text width is not enough. I will budget 1.4 times the widest label and lower the gap from 16 to 10. The zoomed chart's fixed cap, `MostZoomedDateLabels`, drops from 8 to 6, because its width is not measured. With no points, the loop appends nothing and the range collapses to 0.5–0.5, which still needs a look. With fewer points than `most`, each point gets its own stretch.

Tests need updating. With three points, "2008-03-05" now ends at 2.5 and the position is Center. For a long curve, each label's stretch, from the start value or the previous end, must be at least as wide as its text, with pixels per point based on 30 points. Labels must be strictly increasing, and the first is no longer necessarily the first day.